When the game is recorded with the whole window as the capture area, the captured region can miss the window's frame. This happens when the frame appears after the window is first shown and the window has not moved since. The recording should cover the window's current outer frame, decorations included.

In Capture, when area_ is 2, I take window_->frameGeometry(), translate it by the negated screen's top-left, and grab that rectangle from the screen. The widget keeps its own cached copy of the frame geometry, and that copy is probably only refreshed on a move. If the window manager adds the decorations after the window is shown, the cached rectangle stays frameless until the user drags the window. The recording then crops the title bar and borders.

The native QWindow asks the platform for the frame each time, so I use windowHandle()->frameGeometry() when a handle exists. I fall back to the widget's value when there is no native window yet, so the grab still runs. The screen-relative translation and the null-pixmap fallback stay as they are. This needs the QWindow include. A test is awkward because it depends on the window manager. At most, I can check that the captured size matches the native frame's size for a shown window.